The "mac-first" fault in the simulated LAN is meant to show how a client copes when the "MAC" marker of a configuration reply arrives in a datagram of its own, with the items following in later datagrams. Today every datagram of that reply goes out with the same delay, so a client can easily pick them all up in one read and never meet the case the fault is supposed to exercise. The items should arrive noticeably after the marker, 100 ms apart, and the fault's description and help text should say so.

Right now configurationReply splits the reply into pieces for mac-first and hands them to shapeAnswer, which stamps every resulting Outgoing with the same delayMs, both in the no-fault path and in the path that applies junk, late, truncate, oversize and repeat. With equal delays the datagrams probably leave back to back, so the marker and the items can land in a single read. That is the cause: nothing spaces the pieces in time.

I'd rather not fix delays inside configurationReply itself, because shapeAnswer rebuilds the Outgoing list and the late fault replaces delayMs, so any spacing set earlier would be lost. Instead shapeAnswer gets a gap argument, defaulting to 0 in the header so other callers keep their current behaviour, and each piece k gets delayMs plus k times the gap. configurationReply passes 100 ms only when macFirst is set. In the faulted path I keep an offsets vector parallel to the pieces, built after truncation has settled how many pieces remain, so the count always matches. The junk datagram inserted at the front gets offset 0 and the real pieces keep their own offsets, so the marker still leads its items by the same gap. When late applies, its delay replaces the base and the offsets stay on top of it. With repeat, each copy reuses the same offsets, so every copy starts again at the base delay rather than after the previous one; that is how the loop reads, and I'm fine leaving it so.

The fault's descriptive comment and its help string in the kinds table should mention the 100 ms spacing so users know what the fault does. The existing test that splits a mac-first reply into three datagrams should pin the delays: 0 for the marker datagram, 100 for the second and 200 for the third, alongside the checks that the marker comes first with no item before it and the joined text still holds the reply's values.